When a command ends while a request is still waiting for the device's answer, the port closes at once. The late answer then lands in the next program run and spoils its first exchange. Before exiting, the CLI should wait within the request's time-out for that answer and discard it. A further stop signal should still end the wait at once.

Today TCliSession::Run returns right after RunCommand. The engine and port go down with an answer possibly still on the line. The engine is told to keep such an answer in mind through a new seam, awaitLateAnswer, and it probably reports the state through AwaitingLateAnswer. So the session needs a private AwaitLateAnswer step that runs after RunCommand and before returning. It spins loop_.RunUntil until the engine stops waiting. The engine itself ends the wait when the answer comes or its time-out passes. I add an upper bound, kLongestAnswerMs, as a backstop. I also snapshot StopCount so that a further Ctrl-C cuts the wait short, but the signal that stopped the command does not.

In MakeSeams the version and the digest now go into new members, programVersion_ and programDigest_. The digest lambda captures this so it can store the value, probably so a structured output format can report them later. The Ports path and the verify log also take options_.format. Tests should pin down three things. An answer that arrives late is swallowed before exit. An idle engine returns immediately. A second stop signal ends the wait.